Today a list or tree widget shows its items in the inspector only if it is a subclass that publishes an "Items" property. That is why the demo carries TDemoListWidget and TDemoTreeWidget wrappers, and why applications must subclass every list or tree widget they want to edit. The inspector should list "Items" for any plain QListWidget or QTreeWidget and open the list items or tree nodes dialog for it. The demo should then use the stock widgets.

The demo header declares TDemoListWidget and TDemoTreeWidget. Each only adds a read-only Q_PROPERTY named Items that returns QXPlatform::ListItemsOf or TreeNodesOf on itself. The inspector finds properties only through the meta-object, so a plain QListWidget has no Items row. I want the property system to offer Items for anything inheriting QListWidget or QTreeWidget. I will declare it once on small host meta-objects kept in a private ListViews header. GetPropList appends it when the class has no Items of its own, and GetPropInfo falls back to it by name. readValue recognises the host and calls TreeNodesOf or ListItemsOf instead of QMetaProperty::read, which would be given the wrong object type.

The tree check must come before the list path, since both are QAbstractItemViews. No prototype has the property, so DeclaredDefault cannot read a default. I will set the default to an empty string so Items never counts as differing from a default. With that in place, the two demo subclasses go, along with the ListViews.h, QListWidget and QTreeWidget includes and the header comment sentence about them. buildForm creates a plain QListWidget and QTreeWidget. Tests should check three things on bare widgets: GetPropList includes Items, reading it yields the right adapter, and a subclass that declares its own Items is not listed twice.